The frame counter picks one screening path on its own, the widest the CPU supports, so only that path ever gets exercised. Each screening method should be selectable and checkable for availability, so tests can confirm that every method counts frame codes exactly as the byte rule does.

Today countFrameCodes takes a chunk and a codec and counts how many times the window, started at zero, matches the codec's start code. Internally it probably dispatches to an AVX2 or SSE2 compare over 64-byte blocks, or falls back to memchr over 0x01 bytes. Only the widest available path runs, so on a machine with AVX2 the SSE2 and scalar paths are never tested, and a mismatch there would go unnoticed. I am exposing an enum of screens, a predicate saying whether a screen is available, and an overload that counts with a given screen. The existing overload stays and means the widest available screen. Calling a screen that is not available is a precondition violation, not a silent fallback.

The implementation file needs the overload and the availability check, and the old function should probably forward to it. The test should use random chunks with many zeros and planted 0x01 bytes, at least 64 bytes long so the wide paths are used, including chunk tails and codes that cross block edges. For each available screen and each codec, the count must equal the reference count.